In a shared net, any operator can delete any check-in line, including lines logged by someone else. A logger can remove the net control's entries, and the lists then agree on a deletion that net control never made. The rule should be that a logger deletes only the lines it logged, while net control can delete any line. Setting a status stays open to everyone. Undo must still restore a deleted line, with its number, on every operator's list. The two-operator shared-net test should follow this rule.

The two-operator test in SharedNet currently has the logger delete W5AAA, a line logged by N5NCS, and has net control delete AB5CD, which K5LOG logged. It then expects both deletions to reach both lists. Net control's undo restores its own last deletion, so the test checks that AB5CD comes back. Once deletion is limited to the line's own logger or net control, the logger's removal of W5AAA should be refused and the ASSERT would fail. So the test has to reflect the new rule instead of the old free-for-all.

I swap the deletions. The logger removes AB5CD, its own line, and net control removes W5AAA, someone else's, which only net control may do. I add a comment stating the rule. Net control's undo now restores W5AAA, so the check after undo expects "2 W5AAA [] by N5NCS" on the logger's list, number included. The lists must still agree at two lines after the deletions and at three after the undo. I also change the status the logger sets on K5ABC from "RELAY" to "R", probably to match the status form the net accepts. The expected line "K5ABC [R] by N5NCS" changes with it. Anyone may still set a status on another operator's line, as the M/S on N5XYZ shows.

The enforcement itself, in the list's remove path, still needs checking: it must tell net control apart from a logger and compare the line's logger with the acting operator. A refused removal by a logger of another operator's line deserves its own test. I have not yet checked where that belongs.